The logging and utility sources no longer match the project's formatting rules. There are single-line function bodies, one-line case labels, single-line if statements and overlong lines. Reformat them to the agreed style so formatting checks pass and future diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the logger header, the lazy overloads of error, warn, info and debug that take a MessageFunction are written with the body on the same line as the signature. The formatter's configuration probably doesn't allow short functions on one line, because the style it expects puts each body on its own lines inside braces. Other sources in the same set drift the same way. There are one-line free functions such as minimumSeverity, setMinimumSeverity and isLoggable, "case N: return" statements, two ifs with the throw on the same line, and calls that run past the column limit. The likely cause is that the formatter was not run when this code was written.

I'll let the formatter do the work rather than edit by hand, so the output matches what a CI check would produce. One thing stands out in the header. The string_view overloads and the exception_ptr overloads are also one-liners, yet they stay on one line, and the lazy templates are the only ones expanded. I expect this comes from how the tool treats template declarations, but it is worth checking against the config. Nothing semantic changes, and there is no new behaviour to test. The existing logging, profiling and cache tests just need to keep building and passing.